The picture-file reader carries its own block of Unix-only code for opening a file while refusing anything that is not a regular file. Other parts of the program, such as the format converter's same-file check, carry similar raw system calls of their own. The platform handling should live in one shared place. The picture reader must keep its current behaviour: a FIFO that nobody writes to is refused rather than waited on, non-regular paths are rejected with the existing reason text, and callers see the same messages as before.

Today `openRegularFile` works in two ways. On Unix it calls `::open` with `O_NONBLOCK | O_CLOEXEC`, so an unwritten FIFO fails instead of hanging. It then checks `fstat` for `S_ISREG` and returns `kNotRegularFileReason` if that fails. Otherwise it clears `O_NONBLOCK` and gives the descriptor to `QFile` with `AutoCloseHandle`, closing it by hand on failure. On other systems it checks `QFileInfo::isFile` and then opens normally. Every other failure reports "无法读取". None of this is specific to pictures, and the converter's inode comparison is a second copy of the same kind of `#ifdef Q_OS_UNIX` code.

I'll have `openRegularFile` call the shared system helper, passing `false` for its second argument. I still need to confirm what that flag controls; it is probably the read-only/non-blocking mode this caller has always used. I considered making callers accept the helper's reason strings directly, but this function promises callers `kNotRegularFileReason` or "无法读取". So I'll keep the signature and translate the helper's reason. If the reason equals the helper's not-regular constant, it becomes `kNotRegularFileReason`. Any other reason, including an empty one, becomes "无法读取". A null `problem` pointer must still be allowed, so the assignment stays guarded. With the raw calls gone, the `fcntl`/`stat`/`unistd` includes can go too.

Tests should cover four cases. A FIFO with no writer returns promptly with the not-regular reason. A directory gets the same reason. A missing path gets "无法读取". A normal picture still opens and reads.